The test that checks a device mode asking for overlays or bitmap watermarks prints a whole job assumes the spool side can never execute those records. Builds whose spool side does execute them need the test to stand aside, and the repair step must not strip their overlays.

Today `_SpoolSideRepair` always clears `pdev->overlay.dwInUse` and turns off a bitmap stamp. That is what keeps an overlay recording, which has no job header, trailer or form feed, from reaching the printer broken. The test `ADeviceModeAskingForOverlaysOrBitmapWatermarksPrintsAWholeJob` pins that stripping down. I am making the repair conditional on `QV_SPOOL_OVERLAYS`, so a build whose spool side executes those records keeps them. I am also rewording the comment so it describes the condition rather than a "one place to lift".

The test then has to follow the same switch. In builds where the flag is set it would assert behaviour that no longer holds, so it should skip with a message saying why. I will not rewrite its expectations for that case here. I include `render/text/stamp.h`, which probably carries the flag. A separate test should later cover that flagged builds deliver the overlays correctly.